`On ... Goto` taken from inside one or more open For loops jumps straight to its labels. It leaves behind the end values the loops keep on the hardware stack, so the stack drifts each time. It should clean up the same way a plain Goto out of loops does, for labels both earlier and later in the program. A program that loops back through such a jump must end with the stack balanced.

Today the jump table in CompileOnStatement emits a bare jump to each source label. Every open For loop keeps its end value on the hardware stack, so jumping out that way leaves those bytes there. Plain Goto already deals with this. For a label that is already defined, it compares the loops open here with the loops recorded in LabelForLoops and calls EmitLeaveLoops. For a label that is not yet defined, it queues a PendingGoto whose trampoline is written before the label. A table entry is only a single jump, though, so it cannot hold that cleanup inline. I'll add JumpTargetLeavingLoops. It returns the label itself when no For loop is open or the loop sets match. Otherwise it returns a fresh stub label. Forward labels reuse the PendingGoto trampoline. Backward labels collect a GotoStub, and EmitGotoStubs writes it right after the table, where nothing falls through because the last entry is a jump.

The declarations go in the header next to the leave-loops helpers. I also need to check that OpenForLoops and NewLabel are reachable from this file. The test should jump out of two nested loops, one byte and one word, going back to an earlier label twice and then forward to a later one. It should check that k reaches 3, that w is 2, and that SP ends equal to RamEnd.